The main-window table tests have no check on how often one recalculation of the transit list repaints the view. It may draw while the list is hidden, or draw more than once. I want a test that shows one recalculation paints the view once, when it is shown. Its setup should not be copied from the existing interpretation test.

Today the test that reads interpretations from the table does its own setup. It opens the tables, loads the messages, selects person 1, names him Bob Stone and sets a birth date of 17 May 1980, calling the OnChange handlers of dfPers and dfDate by hand. The new paint-counting test needs exactly the same starting state. Copying those seven lines would let the two tests drift apart, so I am moving them into a fixture method, EnterBobStone, on MainWindowTablesTest. The date needs EncodeDate turned into a day number, so the fixture file needs the dayarith and fksimplefield headers.

Both tests then call the helper before they set StopFlag and call ShowTransits. The helper has to keep the order unchanged: tables and messages first, then the person, then the date. That way the first test still finds "Bob Stone" and "your natal" in the text. The new test can then count paint passes, drawing outside a pass, and drawing while the view is hidden, all against a known list.